Changing the tempo while playing in sync with a shared clock (Ableton Link or JACK transport) makes the engine pick its next step time from the old tempo. Also, Ctrl-clicking a measure should let me edit another measure while the playing one keeps going.

Today SetBpm stores the new bpm, updates the tempo dial, and calls player_->onTempoChanged() if the player is running. Only after that does it call the tempo listener. That listener now feeds a TimeKeeper, which pushes the tempo to the Link session and the JACK transport. With a shared clock the engine reads its next due time from that clock. So the listener has to run first, or onTempoChanged recomputes from a timeline that still holds the old tempo. Swapping the order is simpler than having the player push the tempo itself. I'll leave a short comment so nobody moves the calls back.

Player no longer asks the host whether Ctrl is held; isCtrlHeld is going away from MainWindow. So OnValueChanged has to read InputState::Current().IsControlHeld() and pass it to onMeasureSelected as a second argument. That function's signature probably needs to change to match. A test should check that with Link on, a mid-pass tempo change makes the next due step use the new tempo. It should also check that a Ctrl-held measure selection leaves the playing measure unchanged.